The layout of the sources is uneven. The opening brace of an anonymous namespace sits on the namespace line. Single-statement guards such as early returns are split over two lines. Some lines run past the column limit while others are wrapped early. Every touch to these files brings layout noise into review, and running the formatter by hand churns unrelated lines. Bring this file and its siblings to one consistent layout so that later edits show only real changes. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. Every short guard is written as an `if` with its statement on the next line: the `jpegBytes` writer check, the bit-rate shortcut in `stringNetworkSpeed`, the three clamps in `saturatedSeconds`, the null-image checks in `isImageTooSimple` and `checkLowColorDiversity`, the drift check in `loadThumbnailBymacOSVideo`, and the empty-URL check in `loadDurationBymacOSVideo`. The `hundredths` expression in `stringForAccurateDuration` is broken right after the `=`, with the ternary branches hung underneath. None of this is wrong in behaviour. It simply does not match the layout the rest of the project is moving to. The sibling files show the same pattern in destructors, argument lists and test assertions.

The need is consistency, not a fix. I want one set of layout rules applied everywhere. The namespace brace goes on its own line. A short `if` whose body is a single statement stays on one line when it fits. Long expressions wrap at the column limit, not earlier or later. Because these rules probably come from the project's formatter settings, I would rather apply them mechanically to each file in one pass than hand-edit only the spots that bother me. A partial hand edit would leave the next formatter run to produce the same churn inside someone's unrelated change. That is exactly the noise this is meant to remove.

I need to watch which constructs the rules leave alone. A guard that opens a brace block, like the `f >= 1024.0f` branch in `stringNetworkSpeed`, keeps its block form. The `if`/`else if` chain in the encoder's `refuse` keeps its bodies on separate lines, with only the over-long string assignments re-wrapped. The `hundredths` ternary moves onto the declaration line and has its `std::clamp` arguments realigned. I should read that result carefully so that the clamp bounds `100.0 * INT_MIN` and `100.0 * INT_MAX`, the rounding and the NaN branch are untouched. Comments, including the notes about single precision and saturation, must come through verbatim. Expressions must not be reordered.

The other sources need the same pass: the encoder file, the media-tools tests, and the toolchain installer, whose library name list gets column-aligned. Any other file the formatter would reflow probably belongs in the same sweep so the tree settles in one step. I still need to check whether the formatter configuration itself has to be committed alongside.

Since nothing semantic moves, the existing tests are what should pin this down. The duration formatting, the saturation of NaN and out-of-range seconds, the image simplicity checks and the probe and merge expectations should all pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over the reformatted files should produce no further edits. That is the property that keeps future changes clean.